Some lines in the command helpers go past the project's column limit. A requires-expression is also packed onto one line, which is not how the formatter lays it out. The files need to match the formatter's output so routine formatting runs stop producing noise diffs. Behaviour must stay exactly the same.

In run_now and run_task, the rejection for a missing state key is one long call: reject(shell::argument_error(..., "state", "missing required key")). It runs past the column limit. The if constexpr check that decides whether body's result is expected-like, by testing value.has_value() and value.error(), puts both requirements on a single line. The formatter would break that into one requirement per line. The fix is to wrap the reject argument onto its own line and expand the requires-block the way the formatter does. Any rewrite beyond that, such as pulling the rejection into a helper, would go further than a formatting pass should.

Nothing semantic changes. The same messages go out and the same branch gets chosen. The companion test file gets the same treatment: its own header moves first, the includes are sorted, and one long EXPECT_EQ is rewrapped. No new test is needed. The existing command tests, which compare rejection text exactly, should keep passing unchanged, and that is what confirms the messages are untouched.